The threading note in this header's top comment has one line that runs much longer than the lines around it, which breaks the comment's wrapping. Rewrap that paragraph so every line matches the others, without changing its wording or meaning.

The header opens with a comment saying which functions any thread may call and when work handed to the platform thread actually runs. The line that ends the list of callable functions ("FlutterDesktopMessengerRelease, the view functions and the texture registrar's functions. Work that other threads") is much longer than its neighbours. That probably happened when text was added to the list without reflowing. The other lines wrap at a consistent width, probably one the project's formatter or style guide enforces, so this line stands out and may trip a line-length check.

I will move "that other threads" down off the long line's end and reflow the next two lines so each fits the same width. The words and their order stay exactly as they are, including the mention of RunUntilIdle, RunFor, RunUntil and WaitForSentMessage. I could split the list into shorter sentences, but that would risk changing the meaning of a threading contract. A pure reflow keeps the contract word for word. No code changes, so there is no behaviour for a test to check beyond a line-length lint, if one exists.